The resize sources are not laid out the way our formatting style now asks. Lines wrap early at the old, narrower width, and short `if`/`else` bodies and `case` labels sit on separate lines. This makes running the formatter churn the files. I want the resize code, tests and public header reformatted to the current style, with no change in behaviour, so later diffs show only real edits.

In `Resize8To8`, the nearest-neighbour branch spreads `if (r.dstWidth == r.srcWidth)` and its `else` across four lines. The `grayRows.Run` and `RowBilinear8To8` calls wrap earlier than the wider line limit needs. The same style drift is probably in the other resize files: `RunNearest`, `RunBands`, `DriverFrame::Build`, the `ZM_ResizeBuffer` declaration, and the test helpers with their `switch` on `rng() % 12`. I will bring them all into line in one pass. If I fix only this file, the formatter check stays noisy.

This is purely a layout change. The fix is to run the formatter with the current configuration rather than hand-edit lines, so the output is exactly what the tool will keep producing. That means short `if`/`else` bodies and `case` labels go onto single lines, argument lists are refilled to the wider width, and chained ternaries are aligned. I have to make sure no token changes, in particular the call arguments, `t.rowEntries[y]` and `middleWidth`, and the order of the nearest-mode branches. No new test is needed. The existing resize tests should pass unchanged, and a formatter dry run should then report nothing for these files.